Tests of the file and page stores must sleep over two seconds before a file counts as settled and gets kept, which makes them slow. The stores need an injectable notion of "now" so tests can move time ahead instead of waiting. Production behaviour stays on the system clock.

Today RoutesManager builds its FileContents with no arguments, and PageAnswers builds its PageConverter the same way. Both stores judge whether a file is settled with config::Settled against an `at` time. In production that time is probably the system clock. The tests for these stores sleep 2100 milliseconds so the file's last change falls far enough behind. I want a clock function, config::SettleClock, passed into FileContents and PageConverter, with config::SystemNow as the default. Tests can then hand in a clock they advance by kSettleTime plus a margin.

RoutesManager is where the stores are created, so it has to take the clock too and pass it to FileContents. PageAnswers should reuse the same clock via files->clock() for its converter, so pages and files settle against one time. That clock has to be read before files is moved into files_. Threading the clock through the constructors is better than a global override, because each store keeps its own time and parallel tests stay separate. Advancing the fake clock does not move real file timestamps, though. So the tests must still wait for one timestamp tick before rewriting a file, so that a change shows in its identity. A test should check that kept content still follows every later change once the clock is advanced.